Two test files each carry an identical private helper that checks two vectors component by component within a tolerance. The copies can drift apart, and any new test has to paste the helper again. I want one shared vector-comparison check that every test can include.

This test file and another one each hold a static `ExpectNear(const Vector3 &actual, const Vector3 &want, float tolerance, const char *what)`. It runs `EXPECT_NEAR` on x, y and z and streams the `what` label into each failure. The two copies match, so the only problem is duplication. The fix is to move the helper into a shared header, `expect_vector.h`, and include it from both test files. I will not make each file's copy more general.

The shared version has to keep the same name, argument order and label behaviour, so the existing call sites still compile and print the same failure messages. I still need to check whether it should stay a static or inline function in the header so that including it in both test translation units does not cause duplicate-symbol errors. I also need to confirm the header sees `Vector3` and gtest on its own, without relying on what the test file includes first. No new test is needed. The existing rock and fragment tests already exercise the helper and should pass unchanged.